When adding a member to a fixture group is refused, the error box shows the translated message garbled whenever the system's 8-bit encoding is not UTF-8. German refusals, with characters such as "ä" and "→", come out as mojibake. All three refusals need to arrive intact: duplicate member, group containing itself, and cycle.

Today `FixtureGroupModel::addMember` throws `std::runtime_error` with the translated text run through `toLocal8Bit`. The duplicate-member refusal, the self-membership refusal and the cycle message from `cycleMessageFor` all go this way. The error box reads these messages as UTF-8, so any character outside the locale codec, or encoded differently by it, is corrupted. Under ISO-8859-1 "enthält" becomes the wrong bytes, and "→" cannot be encoded at all. The fix is to encode all three with `toUtf8`. That makes the exception text independent of the system codec. I leave the member key and value conversions as they are, since they are database data, not messages.

The test helper `message()` then has to decode with `QString::fromUtf8`. The translation test should force the locale codec to ISO-8859-1, restoring it with a scope guard. It should then check every refusal in German: self, duplicate ("Clamp 2"), and the Alpha/Beta cycle with its arrows.